The machine utilities offer MAC address helpers, but there is no network adapter enumeration and no local IP lookup on this system. Callers that walk the interfaces or ask for an adapter's address have nothing to link against. They need an entry point that reports no adapters and logs a warning.

Right now this file only provides the MAC helpers, vesk_mac and whatever sits around ends_mac. The interface-enumeration and local-IP declarations probably already live in machine/w32_utils.h, or are going in there. That needs a check, including whether vesk_iface_callback is declared there. No adapter list is read on this system, so I am not going to fake one. vesk_get_ifaces ignores the callback and user pointer, never invokes the callback, and returns 0. Before returning, it emits a warning through verbose_diagnostic on the log route, under the MACHINE tag, with the text "GetAdaptersInfo error: %d" and 0. That keeps the diagnostic callers expect when enumeration yields nothing, and it needs the log/verbose.h include.

vesk_get_local_ip ignores the name and hands back the caller's ip buffer untouched. Callers probably pre-fill or zero that buffer. Writing a made-up address into it would be worse than leaving it alone. Both functions stay noexcept like vesk_mac. A test should pin down three things: the callback is never called, the return is 0, and vesk_get_local_ip returns the same pointer with unchanged contents.